There is no way to run the module's blocks from a host's audio thread in time for a live run. Today's only route is `runBlock`, which returns a status and exists for reporting. A `live` command needs a lean call that can run each block without a failure to report and cannot throw.

Today `runBlock(start, length)` returns a `Status` and serves the play and record paths, where a failure has to be reported. The live engine calls into the instance once per block inside a JACK-style period. It must not allocate, lock or report anything there. It sets `checkRequests` and `logRequests` to false up front and has already told the module its block size with `setBlockSize`. So I am adding a `noexcept` inline call that returns only a bool, false when there is no `routine` or `plugin`. It calls the routine at position 0 with the given length and advances `clock` by that length.

I skip the `calling` count when `checkRequests` is off, because nothing would read it. I keep the count when checks are on, so requests made from inside the routine can still be checked. The clock has to advance the same way `runBlock` advances it.

Tests should pin down three things. The call returns false with no routine. `clock` grows by `length`. Module output matches what `runBlock` gives for the same blocks.